The package-file fuzz target checks only one thing about look-ups: each loaded entry is found again under its name in the other letter case. Name look-up is moving to a faster index that sits beside the fixed hash chains, so the fuzzer should also check two more things. Each entry must sit in the chain bucket its name hashes to. Names that are slightly off must get the same answer from Find that a plain walk of the chain gives, whether that answer is another entry or nothing. Then fuzzed packages exercise the new index against the chain walk.

Today, for each loaded entry, the Exercise loop checks that Find, given the name in swapped case, returns that entry. That covers hits only. Find is changing: entries are now inserted into and removed from a separate nameTable keyed by the full 32-bit NameHash, and BucketIndex becomes that hash masked by bucketMask. A bug that makes Find miss or return the wrong entry for near names, or a bucket that falls out of step with the hash, would get past the current check. The chains are still maintained, so the walk of a name's chain stays the trusted answer. The index test already compares against it through a shared helper, FindByChainWalk.

I'll move the per-entry look-up checks into a small CheckLookUps helper called from the loop. It asserts that entry->bucket is &archive.buckets[archive.BucketIndex(name)]. It keeps the other-case Find check. It also compares Find with FindByChainWalk for two near misses: the swapped name with a trailing backslash, and its first half. A backslash suffix probably looks like a folder path and may match some other entry, or none. A half-length prefix can be an empty string or a parent folder. Either way I compare against the walk, not against an expected entry, so I don't have to predict what should match. I include the helper header from tests/support.

Names in a fuzzed package can hold any bytes, including bytes above 0x7F that must not fold. So the comparison also tests that hash folding and name comparison agree, which matters now that NameHash folds eight bytes at a time. The file's header comment should say that Find now answers as the chain walk does, near misses included.